Locking every vault at once is too slow and does redundant work. Each saved vault gets its own lock, and each lock reads the list of attached images before and after, so the cost grows with every saved vault rather than only the open ones. A lock at sleep has to finish within the system's short delay. An image reached through two records, such as a linked folder, can also be detached twice. Locking all vaults should read the list once, detach each attachment once in vault order, and confirm with one more read. Each vault must still get its own failure.

Today `VaultService::lock` handles a single image. It reads `attachments()`, picks the records that `ImageInfo::matching` ties to the path, and fails with `invalidResponse` if a record has no devices. Otherwise it detaches the first device. Then it reads the list again and fails with `stillAttached` if the image still shows up. The app model's lock-all loops over `preferences().vaults` and calls that per vault on a worker. So every saved vault costs two `info` runs, even when closed or missing. Two records of one image each detach on their own, which probably repeats work or hits a refused detach.

I want a batch operation on the service. It takes a span of paths and returns a report holding one `exception_ptr` per path plus an optional remaining list. It reads the list once and walks the paths in order. For each matching record it detaches the first device unless that device entry is already among those detached. A device goes on the detached list only after its detach command succeeds. That way a refused detach is tried again when a later record or path reaches the same device, as a separate lock of that path would. An error on one path is stored at that index, and the loop moves on to the next path. Then one more read gives the remaining list, and any path not yet failed that still matches gets `stillAttached`. `lock(path)` becomes a one-element call that rethrows its own failure, so single locks keep their current behaviour. I keep this separate from the per-path lock so the model can publish the final list as its refresh instead of reading it again.

The edge cases have to be decided on purpose. An empty span returns at once and runs nothing. If the first read fails, every path gets that same error and nothing is detached. If every path has already failed, there is nothing to confirm, so the second read is skipped. If the second read fails, only the paths without a failure take its error, and `remaining` stays empty. The model then falls back to a normal refresh. A path whose image is gone simply matches nothing and succeeds.

In the model, `lock` and `lockAll` both go through one detach routine. It logs each failed vault, raises `lockFailed`, and then either publishes `remaining` or refreshes. Publishing must also move the refresh generation forward, so a refresh that started earlier does not overwrite the newer list.

The service tests need to pin down the exact run sequence. The first test uses listed records for `other`, then two for `image`, with paths ordered `image`, missing, `link`, `other`. The runs should be `info`, detach disk4, detach disk6, detach disk5, `info`. That shows order follows the paths, and within a path the listing's record order. It also shows the link and the real folder share one detach. All four failures should be null, and `remaining` should be empty.

A second test repeats `image` in the paths and has its detach refused with code 16 both times. It checks that both `image` slots carry `failedCommand(16)`, the clean one carries nothing, and the one left attached gets `stillAttached`. A third test covers a failing first read, a failing second read that only fills the unfailed slot, the skipped confirmation when everything failed (exactly two runs, script used up), and an empty call returning no failures.